When a catalogue is restored from a backup, the program says nothing about it. This happens both when the user picks a backup by hand and when a damaged catalogue is replaced by the newest good backup at start. Users cannot tell which backup came back, how old it is, or what the catalogue now holds. They also do not learn that the catalogue as it was before the restore is kept as a backup, and that restoring that backup undoes the restore. After every successful restore, the program should show a message that gives these facts.

At present both restore paths in TCatalogueCommands, the damage prompt in askAboutDamage and restoreFrom, call Backups::restore, throw away its return value and reopen the catalogue. The return value is probably the path of the backup taken of the catalogue before it was replaced, and that path is the very thing the user needs to undo the restore. My plan is to keep that path, reopen the catalogue, and only if the restore succeeded show an information message. The text is built by one private helper so both paths say the same thing.

The message states when the backup was taken. The backup's file name already carries a yyyyMMdd-HHmmss stamp, possibly with a numeric suffix, so I add a Backups::takenAt that reads it. If the name does not match, it falls back to the file's modification time. For counts I query Disks and Films on the reopened database. I do this only when the data module is connected to that same path, so a failed reopen leaves the count sentence out rather than showing wrong numbers. The date is formatted with Language::dateLocale() in short format, and the kept path goes through native separators.

The tests in this file need to pin this down. On the damaged-on-start route there must be exactly one information message, it must contain the native path of the newest backup, and it must contain "It holds N disks". In the manual restore test the single message must name the catalogue, say "It holds 3 disks and 3 movies.", include the native path of the newest backup (the kept pre-restore state), and include the short-format date of the oldest backup, the one restored. That last check requires including common/i18n.h in the test.